Several test files each define their own small log sink that records the lines written to the log, with slightly different features: some install themselves, some must be installed by hand, and some offer a lookup. I want one shared capturing helper that every test can use, so these copies stop drifting apart and new tests don't grow another one.

The fluorescence calibration test currently defines a local `Tcapture_sink`. It only appends lines, so `LogFlagLogsThePath` calls `setLogSink(&sink)` itself and later `setLogSink(nullptr)`. Other test files repeat the idea with their own classes: `TlogLines`, `Tcapture`, `CollectingSink`, and another `Tcapture_sink`. Most of those install themselves in the constructor and clear the sink in the destructor. Some also add a `has`/`contains` lookup. I'll replace them all with one shared capture type in core, built on that self-installing pattern. Tests then read captured lines through accessors (`size()`, `lines()`, `has()`, `clear()`) instead of a public vector. Callers that index several entries take a copy of `lines()` first.

In this test the manual `setLogSink(&sink)` goes away because the helper installs itself. I keep the explicit `setLogSink(nullptr)` before the assertions. That should be harmless as long as the helper's destructor also handles a sink that was already cleared, which I still need to confirm. The test should still pin down that log flags 0 and 2 produce nothing, and that flag 1 produces exactly one line reading "Tchyn_fluo::getcalib(" plus the path plus ")".